When a zip batch is cancelled, or stopped by an event handler, the archive is meant to go back to how it was before Add. If putting it back fails, though, the copy taken before the batch is thrown away, so the only intact version of the archive is lost. The archive may also be left half written. In that case the user should get an error that names the file still holding the previous contents, and nothing partial should be left beside the archive. Separately, Add with RootDir set changes the whole process's working folder. It should leave the working folder alone.

Today `TZip::RunAdd` changes the working folder when `RootDir` is non-empty and exists: it calls `std::filesystem::current_path(RootDir)` and throws "I/O error" with the error code if that fails. The plugin does not need this. Every file-spec record already carries the root: the fake test expects `SpecRoots` to be `Dir.Path() + "/"` for both specs, and a relative spec arrives as `Dir.Path() + "/rel.txt"`. The side effect only leaks into the rest of the process. It is global state changed by a library call, and anything else relying on the current folder sees it move. I am dropping the `current_path` call and leaving a comment saying the root reaches the plugin through the records.

The existing fake test asserts the opposite, `Cur == Dir.Path()`. It now has to assert that the working folder after `RunSteps` equals the `Cwd` captured at the start. I compare `std::filesystem::path` values directly rather than strings. The test still restores `Cwd` before the other checks, in case it fails. A real-plugin test elsewhere checks that a relative spec is read from `RootDir` and that the process stays in its folder.

The restore path is the larger problem. `TZip::Backup` removes its file in its destructor unconditionally. So when the cancelled batch tries to put the archive back and fails, the backup is deleted as `Add` unwinds, and the user loses the previous archive. The old restore probably also copied the backup straight over the archive, which can leave a truncated archive behind.

My plan has two parts. First, `Backup` gets a `Keep` flag that the destructor respects. Second, a restore routine writes the backup into a temporary file next to the archive, from a `QTemporaryFile` pattern on the archive name, and renames it into place. A rename on the same folder either succeeds or leaves the archive untouched. If creating, copying or renaming fails, the routine removes the temp file, sets `Keep`, and throws "Unable to restore" naming the archive and the backup path. Copying straight over the archive is simpler, but it is exactly what risks a half-copied file.

Two obstacles matter for the test, and I want both as rows of one table-driven test, which is why the file needs `<functional>`. In the first, the archive's folder is deleted mid-batch, so no temp file can be created there. In the second, the archive is replaced by a directory that has something inside it, so the temp file is created but the rename onto the non-empty directory fails, and the temp file must be cleaned up. Each row runs from the begin-file event, which applies the obstacle and then calls `Cancel`.

For each row the test pins down several things:
- Exactly one file remains in the temp folder.
- The exception message names the archive and that file, in the exact wording.
- The kept file's bytes equal the archive before the batch.
- If the archive's folder still exists, its only entry is the archive path itself, so no leftover temp file sits beside it.

Each row recreates the folder and removes the archive first, and deletes the kept file afterwards, so the rows stay independent.